The fuzz harnesses run too slowly. Every looping input runs until it hits the command budget, and the engine target writes each source to disk and then reads the output back. That time goes to budget and I/O, not to new inputs. I want fuzzing fast again without losing what it checks.

Right now the shared header allows one input 20000 commands before the harness stops it. Every input that loops reaches that limit, so the limit sets the speed of a fuzz iteration. A few thousand commands already take every loop round many times, so I am dropping the budget to 2000. The parser target's loops only count and never read a source, so it needs far fewer. I am giving it its own, smaller budget, and ParseStream will compare against that one instead of the shared one. I could have made a single smaller budget, but the engine still needs room to consume its source.

The engine target currently puts the source into a scratch file and reads the output back with WriteWholeFile and ReadWholeFile. I am moving it to memory. The source opener hands the input's bytes to the reader, and an output capture collects what a dry run would write. With that, both helpers and their fcntl and unistd includes can go. The scratch folder stays, because a dry run still checks the destination folder exists, though it never writes there. I will update its comment to say so. The fuzz target should now check that the output path is as expected and that a source the batch must refuse is refused. I should grep for any other callers of the removed helpers.